Reading date fields from records costs more than it should. Every 'D' field read copies the raw bytes into a temporary string and parses them with sscanf, even though nearly every stored date is plain "YYYYMMDD". When many records are scanned this adds up. Date reads should be cheaper for the common form, while every value, including blank or odd ones, still comes back exactly as it does today.

In RecordView::FieldGet, the 'D' case builds a std::string from the view and runs sscanf with "%4d%2d%2d". It then rejects any month outside 1 to 12 or any day outside 1 to 31 by returning an empty rt::Date, and otherwise calls Date::FromYmd. The allocation and the scanf machinery run on every read, and that is the cost. I don't want to drop sscanf, because it has quirks for non-canonical contents: it skips leading whitespace inside fields and accepts signs. Some files probably depend on that. So I'll add a small helper in the anonymous namespace that accepts exactly eight ASCII digits and computes year, month and day directly. Anything else falls back to the existing sscanf call.

For eight plain digits, sscanf yields the same three numbers, so results don't change. The month and day range check has to apply to both paths, so I'll move it into its own condition after parsing. A blank field has spaces, not digits, so it still goes to sscanf, fails, and gives an empty Date. Tests should cover a normal date, month 00 or 13, day 00 or 32, an all-blank field, and a space-padded or short value. The last one should match what sscanf produced before.